The scripted format run still calls the old format thread directly. It bypasses the shared operation runner that the CLI and GUI now use, so it cannot report a cancelled or failed outcome. It also cannot run a caller's callback while the format is still going. It should go through the same runner, whether or not a callback is given.

Right now, once a disk is selected, RunFormat sets r.result to whatever FormatThread(InstallFullForSettings()) returns, and that is the only result it records. The other front ends are moving to GetRunner() with OpKind, OpContext and OpResult. A test harness that wants to poke at the window or the runner during a format needs the operation to run in the background. When opts.whileRunning is empty, I'll keep it synchronous with RunHere. When it is set, I'll Start the operation, call the callback, then JoinAll and read LastResult(OpKind::Format). If Start does not return Started, r.op keeps its default value. What that default counts as for ok() still needs a look. I'll keep r.result as 1 or 0 taken from r.op.ok() so existing checks keep working.

Settings changes made during the run should land in the real store, so for this run I point the settings applier at SavedSettings() and clear it to nullptr afterwards. The struct probably needs a new op field. Tests should cover both the synchronous path and the whileRunning path, and check that a cancelled run sets result to 0.